In the call dialog's contact history, the add time shows only the date, so calls on the same day cannot be told apart. A call that planned no next contact because it ended in a deal shows a bogus next-contact date and way. Show the add time with hours and minutes, and leave both next-contact cells blank when nothing was planned.

Today `displayText` formats `LogAddTime` as "yy-MM-dd" while `LogNextContactTime` already uses "yy-MM-dd hh:mm". Several calls to one person on the same day therefore look identical in the log. Giving the add time the same "yy-MM-dd hh:mm" format fixes that. A saved call that ended in a deal stores 0 as its next contact time, and 0 runs through `localTimeText` like any other value. That yields a bogus date, and the next-contact-type column still shows a way for it. So in `displayText` I return an empty string when `value.toLongLong() <= 0`. `<= 0` also covers negative or missing values.

The type column has no time value of its own, so `displayText` cannot see that nothing was planned. In `paint` I read the sibling at `LogNextContactTime` through `siblingAtColumn` and blank the type text when that time is `<= 0`. An empty string is not null, so the custom drawing path still runs and does not fall back to `QItemDelegate::paint`. The class comment in the header needs updating to match. A test should check that a row with next time 0 paints both next-contact cells empty, and that the add time includes hh:mm.